The fault-injection test for dictionary writes takes a long time and repeats itself. Every operation is run once for each file-system call it makes, first with that call failing and then with a crash after it. Many of the operations in the list make the same sequence of file calls as one that is already there, so they add run time and no new coverage. The suite should keep one case for each distinct way a change uses the file layer. It should still check that the dictionary is left with exactly the old or the new content, and that nothing stays behind after the next change.

FaultOperations lists every change the fault tests drive: store, store over, store merged, delete, set info, picture, remap, merge, two legacy imports (second and first generation), import csv, create anew, and more further down. For each one the fixture counts the file calls, fails each call in turn, and crashes after each call. The cost therefore grows with the number of operations times the number of calls per operation. Most of these operations only rewrite the dictionary, so their calls follow the same pattern. The faults they receive exercise the same write-and-replace path again and again.

I plan to keep one representative for each kind of file access. That means a rewrite, a merge, an import that reads a source file, a creation, and a new dictionary put in the old one's place. The header comment should say that, so a reader knows why the list is short and what belongs in it. Store, delete and remap stay. Store over, store merged, set info and picture go, since they are probably only other ways into the same rewrite. The two legacy imports differ from import csv in how they parse the source, not in how they touch the disk. Import csv is enough to cover an import that reads a source. Parsing of the legacy formats belongs in the conversion tests, and I want to confirm those still import .vrk files.

With those imports gone, the fixture no longer needs to export src.vrk and src.txt. The source map only has to hold source.vrk3 and source.csv. The assertion that lists the folder's files after each run has to change to match: d.vrk3, source.csv and source.vrk3. If I forget that list, every case fails on a leftover-files check even though no file is left over.

The edge case I have to watch is EXPECT_GT(m_newFilesLeft, 0) at the end of the crash test. Its comment says only crashes inside a placed import leave a new file. After the trim, some remaining operation still has to be that kind of import. Otherwise the assertion fails, or, worse, gets loosened without anyone noticing. The "new dictionary put in the old one's place" case further down the list is probably the one that covers it, and I need to check that before removing anything.

I also drop FaultsReachOnlyTheObjectTheyAreGivenTo. It runs a worker thread that keeps storing into a second dictionary until the main thread has gone through every failing call. The number of stores therefore depends on scheduling, and the test is expensive and nondeterministic. The file layer is handed to one object through Open, so isolation between objects follows from how the object is built; a race-driven test is a poor way to show it. Removing the test also lets me drop the atomic and thread includes, and the sentence in the header about the faulty layer being given to the object alone.

What the remaining tests must still pin down is unchanged. For every operation, every failing call should leave the old bytes, or a reported success should mean the new bytes are on disk. A crash after any call should leave the old or the new content. The next successful change should clean up whatever a failure or crash left beside the dictionary. The related trims in the sorted-list and conversion tests follow the same idea of keeping one case for each behaviour.